When a request that waits for an answer times out and is sent again, the board may still answer every send. An answer carries only its key, so the first one ends the request and a late answer to an earlier send can end the next request with the same key, even one from another owner's turn. Late answers to earlier sends should be dropped, and nothing else should go out meanwhile.

Right now `expire()` puts a request with tries left back at the front of its turn's queue, and `send()` makes it the only outstanding request again. When an answer arrives, `Answer()` matches it by key (or by `endsAny`) against `m_out`, so it cannot tell which send it belongs to. Because the board answers in order, the first matching answer ends the request. The answers to the earlier sends arrive later and hit whatever is outstanding by then. I will count sends: the queue holds each request together with how many times it has already gone out, and `Outstanding` records `sent` including the current send. When a request that was sent more than once gets its answer, I keep an owner-less placeholder outstanding that owes `sent - 1` answers. I start its wait with the request's own ticks and `waitMs`, so the timing shared with `send()` moves into a new `await()` helper.

Each owed answer lowers the count and is dropped, and so is an `endsAny` answer. The last owed answer clears the placeholder without calling `done`. The placeholder gets a single wait for all its answers. The timer is not restarted for each one, and when it expires `expire()` just returns. Since it is outstanding, it also blocks the next turn, which fits the header's rule about answers whose owner is gone. A test should resend a request once and let the answer to the resend finish it. Then a second answer with the same key must not complete a following request. If that answer never comes, the following request should go out after one wait.